Everyday text files are not indexed. A Markdown note, a CSV export, a JSON or XML file, source code, a log, or a README or .conf file with no known extension is typed as generic data, or at best gets a type that no importer takes. So its words never become searchable. These files should get sensible text types and be read as text, so searching for a word inside them finds them. Real binary blobs and empty files must stay generic data and not be imported.

Right now the type table knows PDF, images, plist, zip and a few others, but nothing for md, csv, json, xml, source files or scripts. A file whose extension is unknown and whose first bytes match no magic number falls through to public.data. On the importer side, importerForUti matches only the exact UTI an importer lists, and the plain-text importer lists only public.plain-text. So even after I add a Markdown type, nothing would read it. I'll add rows for these formats. Each row carries a conformance tree that includes public.plain-text or public.text. Then importerForUti walks typeForUti(uti).tree and takes the nearest type some importer claims, so RTF still goes to its own importer first. The plain-text importer also takes public.text, which covers CSV, JSON and XML.

For files with no extension, typeOfFile needs a content check after sniffing. The check accepts a sample as text when it has no NUL byte, is valid UTF-8, and has few stray control bytes. A multi-byte sequence cut by the end of the sample must not count against it. An empty sample is not text, so an empty file stays public.data. Latin-1 bytes like \xE9 or \xFF fail the UTF-8 test, so those files become data too. That is a deliberate trade-off.

In this file I want a test that pins all of this down. md conforms to public.plain-text. The extension lookup ignores case, so CSV works. json sits under public.text. Then I write real files to a temp directory: a README with UTF-8 accents, a 4096-byte .conf that ends in a lone \xC3, a NUL-bearing blob, Latin-1 bytes, and an empty file. Last, notes.md must keep its Markdown type instead of being re-sniffed as plain text.